The movement test helpers and another test support header each use the bare name `Command`. One is a function that returns the instance of a command in a character's flow; the other is a struct that holds a command record with its instance. A test that needs both headers cannot use both meanings at once. The record tests also each keep a private copy of the same layout-counting helper. The goal is for these shared test helpers to have distinct, descriptive names and one definition each, so the suites can be combined freely. No test expectation should change.

Today the movement test support header, inside namespace `movetest`, defines `Command(cCharaBase& c, int f = 0, int k = 0)`. It returns a reference to `c.m_vFlows[f].m_vCommands[k]`. The charge, homing, avoid-offscreen, straight, turn, jump and dispatch tests all call it to look at `Moving().m_dVx`, `m_nCount`, `m_nDuration`, `m_bDone` and similar fields. A different support header defines a struct also called `Command`. It owns a `cCommandSlot`, a reference to the slot's `cEdCommand` record, and a `cCommandInstance` wired to that slot. Either name is fine alone. A translation unit that sees both, for example through a using-directive for `movetest`, probably gets a function and a class with the same name in reach. At best the call is then ambiguous and at worst it quietly means something else.

The fix is to rename both so neither is a bare `Command`. For the function I am choosing `FlowCommand`, because it fetches a command out of a flow. For the struct I am choosing `HeldCommand`, because it holds a command the way a flow holds one. I could instead keep one name and rename only the other, or wrap one header in its own namespace. But `Command` is too generic to be worth keeping anywhere in test support, and a namespace alone still leaves the clash for any file that imports both. Renaming both makes the names describe what they are.

In this file the change is purely mechanical. Every `Command(c)` and `Command(*c)` becomes `FlowCommand(...)` with the same arguments. The signature stays the same: defaults of flow 0 and command 0, returning a non-const reference. So calls like `FlowCommand(c).Moving().m_dVx` inside `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` keep evaluating the same expressions. Elsewhere, `const cCommandInstance& i = ...` still binds to the live instance, not a copy. That matters in the jump test, which reads `m_nDuration` and `Look().m_dSpeed` after stepping. The struct rename must also carry through its deleted copy constructor and copy assignment, and through every place that constructs one. I still need to search the whole test tree for remaining uses of either old name, since files I am not editing probably use them too.

While tidying shared helpers, I also want to remove duplication. The condition record tests and the move/shot record tests each define a file-local `Layout(cRecord&, int)`. It calls `RegisterFields(version)`, sums `nCount * cbSize` over `Fields()`, and returns the descriptor count with the byte total. I will delete those copies and call one shared `RegisteredLayout` with the same behaviour. That needs it declared in a common test support header, which I still have to confirm or add, and the record test files must include that header.

For edge cases, nothing in the helper's logic changes. The homing test that calls it through a pointer, `FlowCommand(*c)`, still passes a reference. The dispatch test that expects `m_nDuration` of 0 for an unknown type still reads command 0 of flow 0. One thing to watch is whether any test defines a local variable or parameter named `Command` that hid the old helper. After the rename such a test would now reach the helper, or the reverse, so the search should cover those too.

What pins this down is the existing suite itself. Every expectation in the charge, homing, straight, turn, jump, set-up and layout tests should compile and pass unchanged, with the same values: `7 * level` for the homing interval, `32 * level` for its duration, `{157, 28, 48}` and the other layout gates. No new assertions are needed. A useful extra check is that a file including both support headers builds cleanly.